Running the bump command on the build part refuses "1.2.3+x", but the refusal does not say which file holds the bad number. A build number like "4.5" also has to be refused as a whole, not read as 4 followed by ".5". The refusal should name the file and the exact build part, and leave the file unchanged.

Today, when the build part is not a whole number, `lockstep bump <path> build` exits with status 1, prints nothing on stdout, and writes "cannot bump build number \"x\": it is not a whole number" to stderr before touching pubspec.yaml. The message does not say which file it read. Elsewhere, the pubspec messages now name the file and line, so this one should match: "cannot bump the build number \"…\" in pubspec.yaml: it is not a whole number". The other risk is a build part like "4.5". A parser that reads leading digits would take 4 and could write 5 with ".5" left behind. The build part after '+' has to be checked as one unit. The whole string must be digits or the bump is refused.

I'll turn the existing test into a loop over "x" and "4.5". Each case gets a fresh TempProject and must pin down four things: status 1, empty stdout, the new message quoting the whole build part, and pubspec.yaml byte-for-byte unchanged. The bump code's whole-number check probably needs a look to make sure it rejects trailing text after the digits.